The "all-files" stop point in the stopInAChange child is meant to kill a change once every file has its new pages on disk. When the private folder's own file joins the change, it stops one file early, so that case is never tested.

Today stopInAChange asks pausevfs::stopAtDatabaseSync for 1 at "first-file", 2 at "all-files" and 0 otherwise. The count is fixed. The header comment calls it "two files'". That holds only while the change touches two database files. When `own` is open, the private folder's header is also counted up in the same change, as a sow save does with the workstation's own audit table. That makes three files, and stopping at the second sync leaves the third unsynced. "all-files" then looks like another partial state instead of "everything written, commit not yet reached".

I will make the count depend on whether `own` is open: 3 if it is, 2 if not. The no-private-folder case keeps its current behaviour. I could ask the VFS how many files the change holds, but an explicit count next to the code that opens `own` is easier to read and keeps the test's intent plain. I will update the comment to say "every file's". The parent tests that use "all-files" probably still expect a rollback after the kill. They should assert that no file, including the private one, shows the change, and that "committed" shows it everywhere. Their assertions need a look.